The test harness for search plug-ins hosts each plug-in in its own hand-rolled way. It has its own thread, its own string-based connections, and its own teardown. That duplicates what the search tab and the command-line runner each do separately. The harness should drive a plug-in exactly as a search tab does, so that tests exercise the real hosting path and not a private copy that can drift.

Today PluginHarness builds the plug-in from its factory. It wires the _fireStartSearch, _fireRecordFound, _fireSearchComplete and _fireSearchStoped signals to private slots with queued SIGNAL/SLOT strings and moves the object into its own QThread. It starts work through QMetaObject::invokeMethod on "StartSearch" and "getLinkById". finish() calls StopSearch(true), calls deleteLater, and quits and waits on the thread. TabSearch and SearchRunner each carry their own version of the same thread, plug-in list and completion counting, and TabSearch also its own stale-result logic. So a test here proves the harness's copy works, not the tab's.

With the hosting pulled into a shared SearchSession, the harness becomes a thin wrapper. It holds a session built from a one-element factory list. It connects the session's searchStarted, recordFound, searchCompleted and searchStopped to lambdas that keep the existing counters. It forwards to search, lookUpById and finish. plugin() returns plugin(0). The destructor goes because the session member owns teardown. TabSearch and SearchRunner move onto the same session. Tests should still pin down start and stop counts, record contents, per-search completions, and that finish returns true within its timeout.